When a test powers on one board after another, the debug log's time stamps on the later board are dated from the first board's clock. The reason is that the first dated line's time stamp survives between boards. Each board's library should date its debug lines from that board's own first line. That keeps per-board logs and their time-based assertions meaningful.

Today the testing-support reset that runs between boards clears several things. It clears the found MCFG window (AdlMcfgBaseFound, AdlMcfgBaseAddress) and the saved PCI Express locations, with their count and array. It does not touch AdlDebugGlobals.FirstTimeStamp. That stamp was read off the previous board's clock, so the next board's dated lines are probably offset against a base that means nothing on the new clock. The right fix is to zero that field alongside the rest. I don't want a separate helper that callers could forget. Since the function now covers more than the PCI Express window, I'm renaming it so the name says it forgets everything kept from the last board.

The rename means updating the callers. The PciBoard constructor and destructor call it, and so does ResetAdapterGlobals. Other callers still need a look. I'm assuming zero means "no first line yet" and that the debug code sets the stamp on the next dated line. I still need to confirm that. A test should power on two boards in a row with differing clocks. It should check that the second board's first dated line is dated from that board's own start, not from the first board's.